The exact-envelope report printed in "tacno" mode gives, for each section and quantity, the classical and exact values, the shortfall and the critical train position. It never says what else the section carries in that position, and it never gives the absolute maximum moment over the whole span. Without these, checking a section means working out by hand the shear that goes with the governing moment, and the moment that goes with each governing shear.

Each extM line should end with "; istovremeno T = left / right [kN]". Each maxT and minT line should end with "; istovremeno M = … [kNm]". These must honour the regional decimal separator and come after any ", voz …" orientation. The report should then close with one "Apsolutni maksimum: M = … [kNm] u preseku x = … [m], P1 na … [m]" line. That line is the same whether one or both train directions are considered.

At present the report opens with a short head. Each of the eleven sections then gets a block of a blank, its x line and the three quantity lines. The report ends with "Najveci manjak:" and one line each for extM, maxT and minT. So the defaults produce 5 + 11·5 + 5 lines, and the CLI test counts exactly that. A quantity line stops at "P2 na preseku", or at ", voz P2..P1" when both directions are requested. Nothing in it describes the rest of the section's state, and nothing reports the span-wide peak moment.

The critical position is already known when each entry is built, so the state that goes with it should come from the same exact solution, not from a second search. I would read it off the exact entry of the comparison, probably a stored state with the moment and the shears on either side of the section. For extM the shear has to be given on both sides. When the critical force stands on the section, which it does here with "P2 na preseku", the shear jumps. One number would be ambiguous, so the line shows "104 / -104". For maxT and minT a single moment is enough. The suffix goes after the orientation text so existing readers of ", voz …" still find it where it was.

For the absolute maximum I would keep the computed report data in a named variable rather than inline it into the table call, and then run the absolute-maximum search on its train with the same direction setting. Formatting that line belongs in its own small function. The window also shows this line, and other tests compare against it directly, so building it in one place keeps the CLI and the window's text identical. Printing it only in the window would leave the CLI output incomplete. Recomputing the train from the texts would duplicate work the report has already done.

Several edge cases need care. The regional separator has to reach the new numbers, so a comma locale gives "13,5 / 3,5" and "0 [kNm]", and still no "5." sneaks in. With both directions the reversed crossing mirrors the forward one, so the absolute maximum is the same. The line should keep the P1..P2 reading and add no ", voz" suffix, which means the last line of the forward and both-direction runs must match exactly. Zero values, such as the moment at a support that goes with maxT, must print as "0".

Everything that indexes the tail shifts by one. "Najveci manjak:" moves to size − 5, the extM summary to size − 4, and minT to size − 2. The expected count becomes 5 + 11·5 + 6. The window tests probably also need updating, since they compare against the report text.

The CLI tests should pin down the full extM and maxT lines at x = 4.5 for the defaults, with T = 104 / -104 and M = 468. They should pin the final absolute-maximum line, M = 487.682232957595 at x = 5.743961352657 with P1 at 0.743961352657005. They should check that the forward and both-direction runs end with the same line starting "Apsolutni maksimum: M = ". Finally, the comma-locale test should include both a maxT and an extM line carrying their new suffixes.